The main window's test file has grown past its job. It repeats checks that belong elsewhere: record-file completeness during a stall, the port-selection dialog's buttons, the exact top-level menu titles, starting the real program as a separate process for a screenshot, and command-line parsing. It also keeps private copies of things the shared test support already provides: a hand-typed N packet, a one-use command-gathering helper, and raw QFile writing. I want the file trimmed to what the main window itself owns, so it is shorter, quicker, and free of duplicated fixtures, while its remaining coverage stays as it is.

Today the frame tests cover a lot. The stall test checks that every message reaches the views in stream order. It also rebuilds a transcript from the offline framing and waits for the record file under `m_live.RecordPath()` to match it. `ChoosingAPortReopensItAndCancelLeavesItAlone` drives `CPortSelectDlg` by clicking its "取消" and "设置" buttons from a `QTimer`. The menu test compares the eight top-level menu titles. Two `Application` tests start `QUILLMAR_BINARY` through `QProcess` or call `CQuillmarApp::ParseCommandLine` over a table of argument lists.

The record check sits badly in a test whose subject is delivery to the views. Recording has its own suite, and that is probably the right home for the claim that the record stays complete without the window's thread. So I drop the transcript building, the record-file wait and that half of the comment, and leave the view-order assertions and the 1500 ms stall as they are. The port dialog, menu titles, screenshot and command-line checks are about the dialog, the menu layout and the program's entry point rather than the frame's message handling. I expect those to be covered elsewhere, but whether they already are still needs a look before I delete them here. The related recording file drops its own process-launching fixture at the same time, and this file's `QProcess` use goes with the screenshot test.

The helpers shrink too. `CommandsWithin` has a single caller, the N-packet test, so I inline its gathering loop there and keep the same 1500 ms window and the same expectation of exactly one `kCommand6`. The file's own `kN` duplicates an N packet the simulator can build, so I send `CInstrumentSimulator::NPacket()` instead and delete the constant. `kNBad` and the wrong-length packet stay local, because they are deliberately broken and only this file needs them. In the `Application` start-up test, writing the four-zero-byte empty drawing through an open/write/close `QFile` sequence becomes one `WriteFile` call wrapped in `ASSERT_TRUE`. A failed write now stops the test right there, where the `QFile::write` result was never checked. Other test files move to the same `ReadFile`/`WriteFile` pair, so this file should use it too.

After that, several includes have no users left: `QMenuBar`, `QProcess`, `QPushButton`, `QTimer` and `link/PortSelectDlg.h`. I take them out. The test code still needs declarations from `link/SessionEvents.h`, so I include that directly instead of relying on it arriving indirectly. `QAction` and `QApplication` stay because the remaining menu/toolbar test and others still use them.

A few things need care. The inlined loop has to keep returning false, so that it gathers for the full window and a late, unwanted second command still shows up. The drawing path must stay in the same list of documents, so the test still runs the no-document, existing-document and `/nonexistent` cases. With the document now a `QString`, the loop can take `drawing` directly.

For testing, this is a cleanup, so the check is that the remaining tests still pass and still assert what they did. That means identical message order after the stall, an empty notice status, and a single command six for the valid N packet only. The N-packet test should also still prove that `NPacket()` produces a packet of type 0x6E that the framer accepts. The last recorded message's type pins that. I also want to confirm that every dropped check is covered somewhere else.